Turning a page in the PDF reader always waits for that page to be rendered, even when the reader is simply going through a document one page at a time. Each turn shows a pause that the user feels. What is wanted: while a page is being read, the pages just before and after it are prepared at the current zoom, so that turning to them shows at once. This must not delay or block any other request. It must never show a page from another document or another zoom. It should be on by default and possible to switch off.

Today every navigation command (GotoPage, NextPage, PreviousPage, the zoom steps, Refresh) sets FStillRender and starts a render worker for the current page; all but Refresh store the new page or zoom first. Nothing outlives that render except the shown picture. So a forward turn always pays the full render cost, even though the next page was the obvious thing to prepare. The worker holds the shown document (FShown) while it runs. Any work done ahead has to share that document one job at a time, not open it again.

I want the reader to keep at most two pictures, one for the page before and one for the page after the shown one, and only at the shown zoom step. Just after a load or a shown render, it starts one background drawing for a neighbour. When the user asks for a page that already has a picture at the current zoom, StartRender should hand it over the way a worker result would: after the command has returned, with StillRender true until then and the callback fired once. A full picture cache is more than this needs. Pictures at other zooms are useless, and memory would grow without limit on long documents. Keeping only the two neighbours stays bounded.

The in-flight drawing is the hard part. If the user asks for exactly the page being drawn at the same zoom, no second render should start. The drawing should be marked as wanted, and its result ends the render. If the user asks for anything else (a zoom step, a jump elsewhere), that request must not wait behind the drawing. So RenderPage takes an optional stop flag, passes it to the engine, and throws the result away when the flag was set. SetDrawAhead(false) stops an unwanted drawing but lets a wanted one finish. Refresh must always draw again rather than use a stored picture, which is why StartRender takes a flag saying whether a drawn picture will do.

Closing or replacing the document while a drawing runs must leave nothing behind. ClearPreview stops the drawing, clears the pictures and resets the shown page. A render the user was waiting on still ends, without a picture, and the callback still fires. The destructor has to stop drawing ahead before waiting for the workers, because a worker posts to the object until its last step.

The existing reader tests count every render, so I switch drawing ahead off in their fixture. That keeps their expectations true. New tests in a DrawAheadTest fixture, run with the step dispatcher, should pin down the following. A turn to a drawn page renders nothing and shows the right colour and size. A turn to the page being drawn waits for that drawing, and no second render is queued. A zoom step during a drawing is accepted at once, and the neighbours are then drawn at the new dpi. A jump during a drawing goes to the page asked for. Refresh re-renders. Over thirty pages, no more than two pictures are held, and the render count shows no turn waited. A picture from another zoom step is never used. Replacing or closing the document mid-drawing shows nothing of the old file. The default is on.

One test with real workers and queued results checks that every turn shows its own page, through rapid turns with a zoom step in the middle. It then frees the reader while a drawing runs.